When a plug-in's main hands back something the host cannot call through, the host either reports it badly or crashes. Every failure to create an instance is reported as "main returned no plug-in (null)". A record with the wrong magic is only caught after it is already in use. A record missing one of its function pointers is called anyway. Plug-ins that only provide the accumulating process call crash when the host asks for replacing processing. The host should say precisely why a plug-in is refused, and it should process such older plug-ins correctly.

At present `PluginInstance::create()` returns false in only two cases: when the library has no entry point, or when main returns null. The session turns any false into the "returned no plug-in (null)" message, so a missing main is misreported. The magic check lives in `PluginSession::createInstance()` and runs after `create()` has already stored the record in `effect` and registered it in `instancesByRecord`. Nothing checks `dispatchFn`, `setParameterFn`, `getParameterFn` or `processAddingFn` for null. `processOverwriting` calls `processOverwritingFn` unconditionally, so a plug-in that never set it crashes the host.

I want the instance itself to decide whether a record is usable, before it is adopted or registered, and to keep the reason in a string the session can print. I'll add a helper that reads only the magic first, because the other fields mean nothing until the record is known to be of this interface. The magic goes into the message in hex. The helper then checks each required function pointer in turn and names the first one missing. The replacing process function is required only when the record's flags include `kFlagOverwriting`. Without that flag it is optional, because I'll give `processOverwriting` a fallback: zero each of the `outputCount` output buffers, then call `processAddingFn`. Accumulating onto silence gives the same result as replacing. I clamp the fill length with `std::max` so a negative frame count doesn't produce a bogus range. The reason is cleared at the start of each `create()`, and each failure path sets it, so stale text from an earlier attempt never shows up.

Outside this file, the header needs the reason member and a `refusal()` accessor. `createInstance()` drops its own magic check and throws `CommandError(kExitPlugin, path + ": " + refusal())`. A refused record is never assigned to `effect`, so `close()` and the registry never touch it. Whether the plug-in's resources leak in that case still needs a look. The point is that the host calls nothing through a record it does not trust.

Tests should load fake plug-ins. One returns a record with wrong magic; it should be refused with the hex value in the message. Another has a null dispatcher, another a null getter; each should be refused naming that function. A record that sets `kFlagOverwriting` without a replacing function should be refused. One without the flag and without that function should be accepted. For that last one, `processOverwriting` should give pure accumulated output even when the output buffers start out holding garbage. A library without main should report "the library has no main".